Several sources in the registry and executable-parsing code do not match the project's automatic formatter. Case labels sit on the same line as their return or append, enum braces open on the declaration line, and some long calls and conditions are wrapped by hand where the formatter would wrap them differently. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. These files should match the formatter's output exactly, with no change in behaviour.

In this file, the switches in `WineRegistry::openKey`, `readString` and `subkeyNames` put the `CurrentUser` and `LocalMachine` cases on one line each, with the label and the return together. The `ClassesRoot` branch already uses the multi-line form, so each switch mixes two styles. In `resolveCaseInsensitively`, the `QDir(base).entryList(...)` call breaks right after the open parenthesis. The formatter would instead keep the first flag on the call line and align the rest under it. None of this changes meaning. The code has simply drifted from what the formatter produces.

I'll apply the formatter's output rather than tune these spots by hand or fence them off from formatting. Hand edits would drift again. Marking regions as unformatted would leave the project with two styles. The same drift shows up in the sibling files: the Windows registry `rootHandle` switch, the escape-sequence switch and `typeOfNumber` in the Wine registry parser, the `RegistryRoot` and `ValueType` enum braces, a few hand-wrapped signatures and conditions, and a ternary. All of them should be reformatted together, so the whole tree ends up clean in one step.

The main risk is an accidental change in meaning. In the escape switch, every `break` has to stay attached to its case so nothing falls through. In the registry switches, the fallback `return` after the switch has to stay where it is. The `ValueType::Binary` trailing comment loses its column alignment. That change is cosmetic, but the comment should still sit on the same enumerator. The long `for` condition in the octal-escape loop and the PE data-directory bounds check get rewrapped. Their operators and operands must come through exactly as they were.

There is no behaviour to test here. The existing registry and parser tests should pass without any edits. What really pins this down is running the formatter in check mode across the tree afterwards and seeing that it reports nothing. If the project has such a check, it probably belongs in the regular build so the drift doesn't come back.